When the dialog closes while a deferred save (timer kTimerDeferredSave) is still pending, the profile change is only saved if some other part of the program happened to install a flush callback on the dialog. Nothing guarantees that, so a profile edit made in the last few seconds before closing, such as renaming the current profile, can be lost, and the settings may not record which profile was current. On shutdown the dialog should itself write the current profile index to the settings and write all profile files whenever a save is pending. If no save is pending, it should write nothing.

Right now OnDestroy checks IsTimerRunning(kTimerDeferredSave), kills the timer, and calls FlushPendingSave only if that std::function member was set. The header comment says profile management sets it, but the dialog has no say in whether it is actually wired. When nobody assigns it, a pending save is dropped without any sign. The existing test hides this because it installs its own counter lambda and only checks call counts. It never checks that anything reaches disk.

My plan is to drop the callback member and have OnDestroy do the save directly: AppSettings.StoreCurrentProfile(CurrentProfileIndex), then WriteAllProfileFiles(AppSettings). For that the dialog needs the profile store and record headers. On the loading side, OnInitDialog will call LoadSettingsAndProfiles(AppSettings) and RebuildDpiTables(SensorId) in place of AppSettings.LoadAndReconcile(), so loading and saving of profiles go through the same module. I still need to check that LoadSettingsAndProfiles covers everything LoadAndReconcile used to reconcile. Keeping the callback and just making sure it gets set would still leave an optional hook that can silently go missing. The save stays inside the IsTimerRunning branch, so an idle shutdown still writes nothing.

The test should work on real files. It selects profile 1, renames it, arms the deferred timer, and calls OnDestroy. Then default1.psf should differ from what it was before and contain the new name as UTF-16 bytes, a freshly read SettingsStore should report current profile 1, and the feature handle should be closed. A second dialog with no pending save, after another rename, must leave the file byte-for-byte unchanged. The test puts CurrentProfileIndex back to 0 at the end so the global state does not leak into other tests.